Today the command line accepts switches only with "-", so "/X" or "/Y", which users type out of habit, are opened as data files. Short "/" switches should work like "-" ones, while absolute paths such as "/home/a.mvl" must still open as files. Arguments starting with "//" should be ignored.

Right now ParseCommandLine skips empty arguments and ones starting with ";". Anything not starting with "-" becomes a file. The header comment says outright that "/" does not mark a switch because "/" begins a path here. That is why "/Y" ends up in line.files. I can't simply treat a leading "/" as a switch, because every absolute path would break. A switch is at most a mark, a letter and a modifier. So I accept "/" as a switch only when the argument is three characters or shorter and has no second "/". "/tmp" is four characters, so it stays a file. I also skip arguments that begin with "//", the same way ";" is skipped.

The header comment has to describe the new rule. The test should mix "-x", "/Y", "-IC" and "//c" with ";d" and "-?" and files. It should check that noConfiguration, noPreviousDatasets and importOption 'C' are set. It should also check that "/home/a.mvl" and "/tmp" stay files while "/x" does not.